When XDG_RUNTIME_DIR is missing or not private, the instance socket falls back to a fixed, predictable name directly in the shared temporary directory. Other users can create or replace entries there, and a stale-looking file in the way gets removed without knowing whose it is. Separately, two instances started at the same moment can both find nobody listening and both try to take over the socket. The fallback should sit somewhere only this user can reach. Simultaneous starts should end with exactly one listener. Where no private place exists, the channel should say why and not listen.

Today `socketPathFor` returns a path in XDG_RUNTIME_DIR when that directory is private and short enough. Otherwise it returns `QDir::tempPath()` plus the hashed name. `listen()` refuses when `presence()` is not Absent, then calls `listenOnPath()`. That sets `QLocalServer::UserAccessOption` and, on `AddressInUseError`, calls `QLocalServer::removeServer(path)` and listens again. The owner-only protection therefore rests on the socket file's own permissions, in a directory where anyone may create names. With that option Qt probably binds elsewhere and moves the socket into place, which can replace a file in the way. `removeServer` deletes whatever sits at the path, whatever it is and whoever owns it.

My fix for the fallback is a directory of the user's own, `kvtool-<uid>` under the cleaned temp path. I create it with `mkdir` at 0700 and accept EEXIST. I then `lstat` it, not `stat`, so a symbolic link is not followed, and require a directory owned by `getuid()`. If it is ours but open to group or others, I `chmod` it back to 0700. Anything others left inside is never talked to or removed. Any failure fills a `problem` string naming the directory, and the path stays empty. The joined path must also fit `sun_path`, or that is reported too. Since the directory is private, the socket needs no access option and can be bound directly. Afterwards I still set owner read/write on it in case the directory is opened later.

For the race, the check for a listener, the removal of a stale file and the bind must be one step. A `QLockFile` beside the socket (`path + ".lock"`) does that. It waits up to a new `LOCK_TIMEOUT_MS`, 3000 ms, and takes over locks left by dead processes, so a crash does not jam later starts. If the lock stays held, `unusable` records that. Stale takeover becomes stricter. After AddressInUse I remove the file only when `presence()` reports Absent, which probably means our own socket that nobody answers on. I remove it with plain `QFile::remove`.

An empty path has to be handled everywhere. `presence()` returns Unknown, `listen()` returns false at once, and `sendMessage` bails out before the owner check. The reason is stored in a new `unusable` member exposed as `unusableReason()`. `path` is initialised from `socketPathFor(instanceId, unusable)`, so `unusable` must be declared before `path` in the header, or the reference would point at an unconstructed string. The header comment needs rewriting to describe the private directory and the lock.

Outside this file, the application's start-up should become one call. It either hands the message over, including when it loses the race to listen, or listens. Where listening is impossible it prints the reason to standard error and carries on unguarded. The test probe should use that call instead of the separate running-check and `startListening(true)`.

Tests should point TMPDIR at a fresh temporary directory and unset or spoil XDG_RUNTIME_DIR. They should check that the socket's directory is `kvtool-<uid>`, owned by us with no non-owner permissions, and that listening works and is visible. Another test should occupy the name with a symlink to another directory, a plain file, and (only as root) a directory chowned away. For each, it should assert an empty server path, a reason naming the directory, failing listen, presence and send, and an untouched link target. A concurrent-start test with the probe would be worth adding too.